Kitchen tickets come out while the kitchen order is still being written, before the database has committed it. If the write is rolled back or retried, the kitchen may still get tickets for an order that was never stored, or get them twice. When a ticket printer fails, the operator is never told, and there is no way to print the lost tickets again.

Tickets should print only once their kitchen order, or the closed bill, is really stored. A failed print must not undo the storing. Instead it should appear as a red warning that stays visible through the log-in. Ctrl+P should print the failed runs once more.

Today `storeKitchenOrder` calls `m_tickets.printKitchenOrder(bill)` from inside the work that `onBill` hands to `m_data.transact`. The paper therefore comes out before the unit commits. A rollback restores the bill to `before`, but the tickets are already in the kitchen, and a retried unit prints them again. `closeWithoutReceipt` has the same problem, because `printGuestBill` runs inside the unit. The printer interface returns nothing, so a jammed or offline ticket printer never reaches the operator.

My plan is to defer printing until after the commit. I can't simply print from `bill` once `transact` returns. By then `bill.kitchenOrderStored()` has run and the current order is gone. So `storeKitchenOrder` must keep a copy of the bill as it was written, before it marks the order stored, and `m_ticketsDue` holds that copy. Each attempt of the unit resets it first, so a rolled-back or retried attempt leaves nothing behind. After `transact`, `onBill` prints the tickets only when the result is ok.

`printDueTickets` turns a failed run into `done.warning`. That needs a new `warning` field on `CommandResult`, separate from `failure`, because the command did succeed. The printer interface now returns a `TicketsResult`. The printer side keeps failed runs, so `reprintTickets` only asks for `reprintFailed` and maps a failure to `Failure::Device`. `NoKitchenTickets` reports every run as printed. Any other `KitchenTickets` implementation still needs a look.

The in-doubt path is the delicate one. Sometimes the connection drops after all the work is done and a kitchen order was written. Then only the commit's answer is lost. In that case `m_ticketsDue` goes into `InDoubt` together with `before` and `after`. When `settleInDoubt` finds the order stored and the bill unchanged, it prints those tickets and records the outcome in `m_inDoubtTickets`. `onBill` returns that outcome when the order went through. If the order is not found, nothing prints, which is right, because the lines will be sent again. `settleInDoubt` now needs the operator because `printKitchenOrder` takes it. If the database is still unreachable, the tickets wait with the question for the next command.

The closing paths need care too. `closeWithReceipt` sends the kitchen order in its own unit first. I carry that unit's warning onto the final result even when the receipt part fails, since the order is stored either way. `Register::closeBill` then shows the warning before `commandFailed`. `closeWithoutReceipt` moves `printGuestBill` out of the unit and runs it only after success. After it comes the closed bill on the ticket printer, which is probably what F2 prints. A failure there is joined onto any kitchen-order warning with a newline. On the register side, `returnToLogIn` takes the warning and shows it in red instead of clearing the information line. `pressTL` passes its warning through. Ctrl+P (0x10) is caught in `character` before any letter handling and calls `reprintTickets`.

Tests should pin down these cases:
- A unit that rolls back prints no tickets.
- A unit that is retried and then commits prints exactly once.
- A printer failure yields an ok result carrying the warning.
- A lost commit answer followed by the order found stored prints the saved tickets once and returns their result.
- The same case with the order not found prints nothing.
- In `closeWithReceipt`, a failing receipt still carries the ticket warning.
- In `closeWithoutReceipt`, a rolled-back unit prints neither the guest bill nor the closed-bill ticket.
- `reprintTickets` maps a failed reprint to `Failure::Device`.